The scan dividers (scan_divider_fr and scan_divider_orva) silently drop the rays that come after the last sweep boundary, because no boundary closes that final sweep. Users get no sign that data was discarded. Each program should report on stderr how many trailing rays were left unwritten.

Today both splitters write a sweep file only when a boundary closes a sweep. Whatever rays follow the last boundary are simply lost. In the fr case the sweep opened by the 80.1 ray has no boundary after it, so only 090823000140_1.swp appears, and nothing says the rest went missing. I want each program to keep its current output and its zero exit status, and to add one stderr line: the program name, then "N rays after the last sweep boundary were not written". I'd rather warn than write a partial sweep, because a sweep with no closing boundary is probably incomplete, and writing it would change which files the programs produce.

The program-case tables need an .err expectation for the fr and orva cases, both with 24 trailing rays. The flight-sweep test should tie the count to the size of the last sweep, so the warning has to report the real count rather than a fixed number. Still to decide: whether to print anything when zero rays are left over. The tests should pin down the exact message text and the trailing newline.